Several cheque operations each carry their own small copy of the same rule: if a validation check reports a problem message, abort with a UserError carrying that message. The expense code and the settlement code each define a private Require helper. The move, situation-change and entry code either write the if/throw inline or use their own wrapper. The message text and behaviour are the same everywhere, but the copies can drift apart and they clutter the validation sequences. I want one shared way to do this, used consistently by all of these operations.

In the expense file, Prepare and MoveTotals use an anonymous-namespace Require that takes a std::optional<QString> and throws UserError when it holds a value. They call it for ExpenseRefusal, FutureDateProblem, AmountProblem, TextColumnProblem and ResultProblem. The settlement file has an identical private Require. Other files spell the same thing as "if (const std::optional<QString> problem = ...) throw UserError(*problem);" or wrap it in a CheckText helper. That is one rule written several ways.

The natural home is next to UserError itself, so I'm adding an inline RequireNoProblem to the UserError header. That header also needs <optional> included. Any file that already throws UserError then gets the helper without a new dependency. I'm naming it RequireNoProblem rather than keeping Require because the new name reads clearly at call sites and does not collide with the existing local definitions while I migrate. Once every caller is moved, I delete both local Require functions. Behaviour must stay exactly the same: same check order, same message strings, and nothing thrown when the optional is empty. In MoveTotals, the early return for a zero difference still comes before any check, and the FALTA check still runs only when addToBalance is set.

Along the way the other files switch to the shared helper too. The duplicated cheque-value checks in entry and correction move to CheckChequeValue, which is probably declared in ChequeEntry.h. The local DateOrNull copies go away, so whatever replaces them still needs a look. Tests should pin down that each refused input still raises UserError with the same text as before, for example a future expense date or a total that overflows. A valid expense must go through unchanged, and a zero difference must skip the totals update entirely.